The deposit code decides whether to restart automatic play by reading the menu dialog's auto-start checkbox itself. This applies both when a deposit is refused for too much credit and after a successful deposit. Other parts of the machine should use one common answer to "is auto start on?", so that deposits cannot disagree with the rest of the game about it. The refusal path should also no longer need the menu just to ask that question.

Right now a local helper, AutoStartTicked, reads menu.AutoStartCheckBox->Checked(). Refuse takes the TMenueDlg only to pass it to that helper. Refuse shows the "already deposited enough" notice, closes via EinzahlenButtonClick, and requests auto start if the box is ticked. After a successful deposit, Deposit books the amount, pauses for kAfterDepositMs, and then either calls AutoStartAnfordern or puts focus on StartBtn. So this file holds its own private reading of the setting, tied to the widget. Other places should probably share one query instead, the way the scene code is moving its picture helpers into a shared place. I plan to call the project-wide AutoStartSwitchedOn() in both spots and delete the local helper. I still need to confirm what that function reads and that it matches the checkbox state at this point in the flow.

With the helper gone, Refuse needs only TForm1, so its menu parameter goes and the call in Deposit's limit check gets simpler. Deposit keeps its menu argument because Book still uses it. The behaviour should stay the same. A test should cover both paths with auto start on and off: a refused deposit over kEuroLimit requests auto start only when it is on, and a booked deposit either requests auto start or focuses StartBtn.